The sound library tests and the sound manager tests each carry their own copy of the same audio test machinery: a hand-written WAV builder for a 440 Hz sine, a sleep helper, a fixture that routes SDL audio to a file through the disk driver and closes the device afterwards, and code that turns the raw output back into 16-bit samples. The copies have already drifted apart. I want one shared place for this setup, so each test file keeps only what is specific to it and a fix to the setup reaches every sound test at once.

Right now the sound library test file defines `append_le`, a `sine_wav(rate, channels, seconds, peak)` that writes the RIFF header and samples itself, `wait_ms`, and an `Output` struct. `Output` holds interleaved int16 samples and answers `seconds()`, `peak(from, to)` and `tail_peak`, with the 44100 Hz stereo layout built in. `SoundLibraryTest` sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` in `SetUp`, closes every open device and resets the test version in `TearDown`, and has a `fixture` helper that writes a file into a `TempDir`. `record` reads `out.raw` back with a memcpy. The sound manager tests repeat almost all of this, with a different WAV loop, their own byte-by-byte `output_peak`, and a `fixture` that also creates parent directories.

The problem is only duplication. Neither copy is wrong on its own, but they differ in small ways. One builds the header fields from a table and the other spells them out. One decodes the samples by hand and the other copies them in bulk. Keeping both right means editing two places. A shared support unit already exists for file and directory helpers, so I'll add an audio companion beside it. It holds a general `sine_wav(rate, channels, frames, amplitude)`, a sample holder that knows its own rate and channel count, a reader that builds that holder from the disk driver's file, `wait_ms`, and a base fixture that does the environment setup and teardown.

I could have moved the library file's `Output` struct over unchanged. But its hard-coded rate and stereo layout don't fit the manager tests, which only need an overall peak. Storing rate and channels in the holder lets both callers share it. The `seconds`-to-frames conversion, and scaling `peak` by 32767, stay as thin local wrappers in the library test, so the call sites read the same as before. The shared generator works in frames and raw amplitude, which is what the manager file needs when it sizes a WAV in bytes. The library file keeps its own `using Output = test_support::DiskAudioOutput` alias, and `record` now returns `read_disk_audio(output_file(), kRate, 2)`. That means the base fixture has to expose an `output_file()` accessor and keep the `TempDir` and the `fixture` helper.

I need to watch a few details. The whole-range `peak()` should scan every sample, not go through the time conversion, so a file whose sample count doesn't divide evenly by the channel count still counts its last samples. The library file's `tail_peak` also still needs to exist. It isn't among the members I'm defining in the shared source, so it has to be declared in the header, probably inline, or the library tests won't build. The base fixture's `fixture` should create parent directories, because the manager tests rely on that. It also needs to keep `start_dir`, because `error_file()` in the manager tests reads `cerr.txt` relative to it. The reader sizes its vector as `raw.size() / 2`, so a trailing odd byte is dropped, as before.

Other pieces change along with this. The new source has to be added to the test support build target, and the includes that are no longer used (`chrono`, `cmath`, `cstdint`, `cstring`, `thread`, `vector`) come out of the library test. The manager test gets the same treatment. A font GL test is moving to a shared GL fixture in the same spirit, but that is separate work.

The existing tests are the check here, and they should pass unchanged. They pin down that the generated WAVs still decode at the intended peak, that the recorded timing windows still line up at 44100 Hz stereo, and that teardown still leaves no device open between tests.